Every decoded H.264 picture is copied out of the decoder's own memory into a packed buffer before it reaches the RGBA conversion. For large pictures that copy costs real time. Pictures should be passed along in the memory the decoder already wrote them to, with the converted output staying the same.

Today `drain` takes each output from the transform as a byte vector and wraps it in an `Nv12Picture` with the decoder's `stride_`. The libav transform fills that vector by repacking the frame's planes into it. I am making the transform hand out the frame's planes directly, as `os::H264Planes`, when their strides are usable. So `drain` has to accept either form of output. For planes, it leaves `data` empty, takes the luma stride as `stride` (clamped to `UINT32_MAX` so the `size_t` fits), and moves the planes in. The early return when `pick_output` fails also needs care: it can no longer `std::get` a vector unconditionally, because planes are released just by letting go of them.

`recycle` likewise must skip empty `data`. The conversion should read rows through the picture's row accessors rather than raw offsets. A test should feed the same samples as packed pairs, as packed planar, and as separate planes with wider strides, and check that every conversion path gives the scalar bytes.